The SQL Server simulator does not understand OBJECTPROPERTY. Drop scripts generated in the usual style use `if exists (select * from dbo.sysobjects where id = object_id(...) and OBJECTPROPERTY(id, N'IsProcedure') = 1) drop procedure ...`, and today those scripts fail. OBJECTPROPERTY should answer IsProcedure and IsUserTable so these scripts run unchanged.

The simulator maps T-SQL built-in names to its own implementations through the table in Funcoes(). It already has object_id, object_name and similar entries, but none for objectproperty. Any script that calls it, which is common in generated drop scripts, therefore fails. I'll add an objectproperty entry mapped to a zv_objectproperty implementation. The implementation probably lives next to zv_object_id and needs a look there. It should check the kind of object the id refers to. For IsProcedure it returns 1 for a procedure and 0 for a table, and for IsUserTable it returns 1 for a table. If the id is NULL, because object_id found nothing, the result is NULL.

The tests should pin down several cases. The property name must be accepted both as an N'' literal and as a plain string. A missing object must give NULL, not 0. The full conditional drop must run end to end against dbo.sysobjects, which covers passing the id column instead of a literal. After the drop, sysobjects must no longer list Proc1. Lookup by property name should probably be case-insensitive, as in SQL Server.